The QTest data functions in our unit tests are hard to read because the formatter reflows them. A data row that is too long gets split, so the row name sits on one line and its values start on the next. Sometimes the values are wrapped across two lines in the middle of the stream chain. As a result, rows in the same table no longer line up, and checking one expected figure against its neighbours takes effort. Each table row should stay on one line, and a later format run should not split it again. Nothing else should be reformatted, and no test values should change.

Today the _data functions in the engine test, such as factorFollowsType_data, noiseFreeFigures_data, readFiguresThresholds_data and concentrationRule_data, are plain QTest::addColumn and QTest::newRow chains, and clang-format formats them like any other code. Short rows fit the column limit and stay whole. In readFiguresThresholds_data, though, rows like "A280 and A230 at 0.001 give no ratio", "later match overwrites" and "half a nm off is no match" are broken after the row name, with the SpectralData and six expected doubles on the continuation line. "just above 0.001 divides" is worse: its numbers are wrapped in the middle, so everything from a280 on ends up under the row name's column. The same happens in the sibling tests for the measurement model, the column fit, the role list model and the measure page. In the candidate bar test, even a short row has its two strings stacked one under the other.

These are tables, and the value of a table is that every row shows the same columns in the same order. The formatter can't know that. I could raise the column limit in the project's .clang-format, but that would change the layout of every production file to fix a problem that exists only in test data. I could also shorten the row names until the rows fit, but the names are what QTest prints on failure, and they say what each case pins down, such as "A260 of 0.001 counts". Trimming them would lose that. Tuning the penalty options might move where the breaks fall, but the breaks would still be there. The narrowest fix is to put a clang-format off comment at the top of each _data body and a clang-format on comment at its end. Then only the table is exempt, and the test functions that consume the rows are still formatted as before.

I'll fence the whole body of each _data function, not just the long rows. That way a row added later can't be reflowed just because it happens to fall outside a narrower fence. It also keeps the rule easy to state: data functions are hand-laid tables. For functions whose rows already fit, like measuredFiguresWithinNoise_data and simulatedSpectrumIsNoisyAndClamped_data, the markers change nothing right now and only guard future rows. In noiseFreeFigures_data, the addRow inside its loop already has its own hand-chosen continuation line, and the fence leaves that as it is. The comment inside simulatedSpectrumIsNoisyAndClamped_data about the baseline starting at 0 stays where it is, inside the fence.

Once the fence is in place, I join the split rows of readFiguresThresholds_data by hand, keeping every operand in the same order: the SpectralData first, then a260, a280, a230, the concentration, r280 and r230. Expressions like 0.0022 * 50 and 0.0009 / 0.5 stay as written, so the expected values are exactly what they were. Joining them is purely a whitespace change.

The same treatment goes to the other test files that have _data tables: the candidate bar, measurement model, measure page, column fit and role list model tests. Their split newRow rows get joined the same way, so the whole suite follows one convention. The rows that contain Chinese strings, like "拼音" and "清除曲线", are copied unchanged.

No new test is needed, because behaviour doesn't change. What matters is that the suite still builds, that the same set of row names runs, and that every expected value passes exactly as before. Running clang-format over the files afterwards should leave the fenced tables untouched and produce no other edits.